The logging entry point takes an integer mode that overloads one call with two jobs. A negative value closes the log, and any other value appends a line. Callers write things like WriteLog(1, "...") and WriteLog(-1, ""), which are cryptic and easy to get wrong. Closing the log and writing a line should each be a separately named, self-explanatory operation.

Today WriteLog(int mode, const char* text) branches on the sign of mode. When mode is below zero it closes logHandle if it is valid and forgets it by setting it to os::kInvalidHandle, because on Linux the number may soon name another file. It then sets logClosed and returns, ignoring text. Any other mode opens the log on the first call and appends text. Every writer passes a meaningless 1, and every closer passes -1 with an empty string that is never read. I am splitting this into a one-argument WriteLog(text) and a separate argument-free close function. I am not using an enum or a bool because a separate function makes the close impossible to mistype and drops the dummy text.

The close keeps its current behaviour: it forgets the handle and sets logClosed, so later writes are still dropped. ResetLogForTesting calls the close and then clears both flags. Every call site needs updating: LogF, ResetLogForTesting, the Windows ShutDown, the Linux main, the benchmark's main, the configuration and command-file loaders, ArmEntry, AllEndThread, and the log tests. The existing test should still pin down that nothing is written after the close and that text is never treated as a format. The test for only one writer at a time should still show that a second writer can open the file once the log is closed.